Right now the program opens the game window directly every time it starts. The settings already have options for a welcome screen or a splash at startup, but neither one ever appears. The startup should follow those settings. If the player changes anything on the welcome screen, it should be saved even when the player leaves without playing.

Main today refuses to run a second copy, stores AppFolder, calls LoadSettings, and then always shows frmTolvarin. That means the WelcomeAtStart and SplashAtStart settings have no effect at all. I'll branch right after LoadSettings. If the welcome is off, the splash is shown through its ShowSplash entry when SplashAtStart is set; I expect the splash hands off to the main window on its own, though I still need to confirm that. Otherwise the game window opens as it does today. If the welcome is on, frmWelcome is shown modally, so Main waits for the player's decision. Afterwards it reads PlayChosen and SettingsChanged.

The welcome dialog probably lets the player change settings before quitting. So I save whenever SettingsChanged is set, regardless of whether Play was picked, and then clear the flag so nothing saves twice. The game window opens only when PlayChosen is set. If the player declines, Main just returns and the program ends. I'll put the welcome path in its own helper so Main stays flat. Tests should cover each combination: welcome on with Play and with quit, changed settings saved on quit, splash-only, and neither screen.